The "Load Program 12 Library" file dialog lists only .p12l and .p12b files. A library saved as a SysEx dump (.syx) cannot be picked there, so users have to rename it or go another way to open it. The dialog should also offer .syx files.

Today FileMan::filterFor (4), which is the "Load Program 12 Library" kind, returns "*.p12l;*.p12b". The single-program load kind (1) already returns "*.p12p;*.syx", so .syx is a format users expect to open. The library dialog is inconsistent with that and hides .syx files that may hold a full library dump. The simplest fix is to add "*.syx" to the end of kind 4's pattern. I am not adding a separate library-from-SysEx kind, because that would mean another menu entry and another dialog for what users see as one action. The library loader probably has to accept SysEx bytes once they can be picked. Whether it already does, and how it handles a .syx that holds only one program or is malformed, still needs a look.

In the kinds test I will pin the exact string "*.p12l;*.p12b;*.syx". Keeping .syx last matches the order used for kind 1. The test should keep its checks on the other kinds (1, 11, 110 and the save mode of 104), so that this edit does not disturb them.